Every extraction test file builds the same scaffolding by hand. Each one declares a temp folder, a fake platform, a fake host and a busy flag, writes each input file and appends it to the host's file list, and assembles an ExtractionContext from those pieces. The out-of-memory and memory-budget tests in this file do it twice, once per fixture. The duplication makes new tests slower to write and lets the copies drift apart. I want these fixtures to rely on the shared extraction test setup that the other extraction tests now use, with the same assertions and no change in behaviour.

Right now this file has two fixtures, and each builds its own environment. OutOfMemoryRun derives from TestWithParam<CommandCase> and holds a TempFolder, a FakePlatform, a FakeHost and a bool isBusy. MemoryBudgetRun derives from plain ::testing::Test and holds the same four members. Both register input files with host.files.appendRow(folder.write(...)). Both construct ExtractionContext directly from host, fake.platform and isBusy. The out-of-memory test also passes a sink pointer and then sets blockBytes to 4096 by hand. The other extraction test files are moving onto a shared fixture in support/extractionfixture.h, so this file should follow and stop carrying its own copy.

That shared fixture, ExtractionTest, supplies the members these tests touch: fake, host and a flag named busy. It also supplies addFile(name, bytes) and a context() helper. The other files use context() with no arguments. The out-of-memory test needs context(&sink, 4096), so I am assuming the helper takes an optional sink and block size. I should check its signature in the header before relying on that. If the block size is applied some other way, the test's premise breaks, because the failure is meant to come with many lines of its block still to go. The comment explaining that stays next to the call.

OutOfMemoryRun is parameterised. I don't want to duplicate the fixture into a parameterised variant. Instead it derives from ExtractionTest and mixes in ::testing::WithParamInterface<CommandCase>, which is the supported gtest pattern for adding parameters to an existing fixture. The search-text tests already do something similar by deriving a parameterised class from their base. The constructor keeps connecting operationStopped on fake.operations to collect summaries, so the summaries list stays a member of this fixture. Only the folder, fake, host and flag declarations go away.

MemoryBudgetRun keeps its destructor that unsets kMemoryBudgetVariable. The variable must not leak between tests, and the base fixture has no reason to know about it. I need to confirm that the base destructor is virtual, or at least that overriding works as written. The run() helper now builds its context from context() and calls ExtractAllLines as before. One naming detail: I call the local variable ctx, because naming it context would shadow the member function.

The renamed flag is the one visible change in the assertions. Every EXPECT_FALSE(isBusy) becomes EXPECT_FALSE(busy) and still checks that the run clears the flag when it stops. The file-adding calls become addFile with the same names and bytes, including the "never read" follow-up file that proves the budget stop skips later inputs. In MemoryBudgetRun, files are added inside each test body before run(). That still works, because context() is called inside run(), after the files exist.

No new tests are needed, since this is a restructuring. The existing assertions are the ones to keep intact. With a room of 700, the sink must hold exactly that many results, with "line 1" first. There must be exactly one message, in both the sink and the summaries, and no error reports. No operation may still be running, and busy must be false. In the budget suite, a run within a 4 MiB budget must keep all kLinesPerFile rows and show no dialog. If everything still passes unchanged, the shared fixture reproduces the old setup faithfully.